There are two near-identical window tests for closing during a processing run: one closes with the window's own close box, the other clicks Stop and then Close. They check slightly different things. The first never checks that the window has stopped running. The second never checks that the continue-processing flag ends up cleared. A regression on either path could slip through. I want both ways of closing held to one identical set of expectations, written once. Then a future change to the shutdown path is checked the same way for both, and the test file does not keep two drifting copies.

Right now ClosingDuringARunFinishesTheFileInHandFirst and CloseAfterStopWaitsForTheFileInHand share almost the same body. Each makes three files, opens the window, and sets onFile to trigger a close while the first file is being handled. Then it clicks ChkALL and cmdNow and checks the outcome. That outcome is: the window was still visible just after the close request, only the first file was processed, that file is gone, the second still exists, the window is hidden at the end, gsResultCode is "0", and the last main-window call is "menu mnuPinPoint on". The only real difference is how the close is triggered. Yet the first test asserts gbContinueProcessing is false and skips IsRunning(), and the second does the opposite. The file names differ too ("a.fp" versus "1.fp"), which has no meaning.

So I want a single test that runs the same scenario once per close method. I'll keep a small vector of std::function taking a frmProcessFile&. One entry calls close() on the window. The other clicks cmdClose twice, first as "Stop" and then as "Close". A loop over that vector, with SCOPED_TRACE(way), shows which path failed. I could use a value-parameterized gtest suite instead. But WindowTest is a plain fixture, and making it parameterized just for two cases seems heavier than a local loop. The loop keeps everything in one readable place.

The cost of the loop is that fixture setup runs only once for both passes, so state from the first pass carries into the second. The onFile callback is reassigned on every pass anyway, so that is fine. But processed and mainWindow.calls accumulate. Without clearing them, the second pass's check that processed equals just "a.fp" would fail, and calls.back() would still work but by luck. So I clear both at the top of each pass. The files are another issue. After the first pass, a.fp is gone and b.fp and c.fp remain. I call MakeFile again for all three, which should recreate a.fp. I still need to check that MakeFile doesn't fail or complain when b.fp and c.fp already exist.

I don't reset gbContinueProcessing or gsResultCode between passes. I expect the run sets both, because the second pass starts a fresh run through cmdNow. That is probably fine, but it means those two asserts on the second pass rely on the run really writing them. If that turns out shaky, I'll reset them explicitly. Each pass gets its own window from OpenWindow(). The onFile lambda captures window and way by reference. That is fine while the pass runs, since nothing calls onFile after the loop body ends.

The merged test asserts the union of both old sets of expectations. visibleAfterClose must be true, because processing still writes into the window while the file in hand finishes. Only a.fp is processed and removed, and b.fp is left alone. At the end the window is hidden, IsRunning() is false, gbContinueProcessing is false, gsResultCode is "0", and the menu item is switched back on. So the close-box path now also has to stop running, and the Stop-then-Close path has to clear the continue flag. If either fails, that is a real gap, not a test problem.

Nothing else in the file should need to change. Dropping the second test name only affects test filters that name it directly. That is worth a quick search, but I don't expect any.